Merely viewing a favourite currently changes it. The editor trims weapon slots the armour lacks, and selecting entries re-stores codes as a side effect. A favourite loaded from a file should be shown exactly as it stands, and left untouched until the player edits it. Beside it, the editor should say what a server would drop or swap from the favourite as saved, so the player knows what they would actually get.

Today ShowFav takes a mutable reference to the current favourite and calls TrimWeaponSlots on it. The combo selects can also raise Click handlers that store the code again and show the favourite a second time. So just looking at a favourite read from a file rewrites its weapon codes. I want ShowFav to take a const reference and only draw. A slot at or beyond WeaponSlotCount for the armour, or holding NoSlot, draws as Pic::No. Trimming moves to edit time: the weapon pick's store lambda calls TrimWeaponSlots, and the other edit paths probably need checking too.

The header declares ServerRuleNote(const FavRecord&), returning an optional Msg. It gives nothing for an armour whose slot count is zero. Otherwise it looks at the weapons in the slots the armour has. A scout carrying the laser rifle without the energy pack gets the energy-pack message. Weapons that are too heavy, or packs the server refuses, get the drops-item message. The note's comment says that showing it never mends the favourite. Tests should pin down two things: that showing a favourite leaves its weapon codes unchanged while the pictures still follow the armour, and that each rule case is covered.